If the single-instance lock file is left broken, every later start of the program fails to become the running instance. This happens when the lock file is empty or unreadable after a crash or a full disk. The same is true when the lock cannot be created at all, for example when the directory is not writable. As a result, the user can end up with no instance at all. A lock that clearly belongs to nobody should be taken over. When no lock can be made, the program should still start and not refuse to run.

Right now the constructor sets the stale lock time to 0 so that only a lock whose process is gone counts as stale. It then calls tryLock(0) and treats the result as final. QLockFile decides staleness from the pid, host and application it reads back from the file. A lock that was cut short names no process, so it is never judged stale, and tryLock keeps failing with LockFailedError indefinitely. If tryLock fails for another reason, such as a permission or unknown error, m_primary stays false as well. The instance then behaves as a secondary with nobody to talk to.

I'll handle the two cases separately. If the error is LockFailedError, I ask whether the lock is broken. That means getLockInfo cannot read a holder, the file's modification time is at least a couple of seconds old, and connecting to the server name does not succeed within a second. The age check matters because a lock another instance is writing at this moment is briefly empty, and I must not steal it. The socket check is a second guard for a primary that is alive but whose lock file was damaged later. If all of that holds, I log a warning, call removeStaleLockFile and try to lock once more. For any other error I log a warning and run as primary without a lock. Two instances are better than none. The helper gets declared in the header.

The test extends the killed-instance scenario. It stops the instance that took over and truncates the lock file to empty. It sets the file's modification time a minute in the past, then starts a new run, which must reach the tray. A later start must be forwarded to that new instance, seen as the "show app on top" message in its log.